When a leaf run meets an element whose start tag has attributes, the Leaf event gives only the raw tag content. Anyone who wants the attribute values has to run the attribute pass over that tag again. That pass re-reads the bytes the reader has just searched, and it rescans each value for references and non-ASCII content. The usual case is a single quoted attribute, as in `<v a='1'>2</v>`. For that case the Leaf should come with its attribute already read, along with what the value's scan found. Every other tag form should behave exactly as it does today.

Today, when a run of leaves hits a start tag that is not bare, `read_leaf_run` hands it to `match_attributed_leaf`. That function searches for the tag's end the way `read_markup` would and records how many units follow the name. The resulting Leaf exposes `leaf_tag()`, so a consumer who needs `a`'s value must walk the tag content again. That means finding the `=`, the quote and the closing quote, and scanning the value a second time for `&` and high units. The reader already walks these bytes once, so the second pass is pure waste on the most common attributed-leaf shape.

I want to read that common shape while finding the tag's end. The shape is the name, one whitespace unit, a key, `=`, a quote, the value and the matching quote, followed immediately by `>`. The reader checks that the key is non-empty and holds no whitespace or control unit, no `>` and no quote. It then calls `find_quote_scanning` on the value, which returns the closing quote along with whether the value holds a reference and the or-ed bits of its units. If the unit after that quote is `>`, the tag is done. In that case the attribute equals what the attribute pass would give as the tag's only item. Any deviation returns null and falls back to the existing search.

I considered storing a full attribute in the event, but that would make every Event larger. Instead, the Leaf keeps two bytes. One holds the key length, limited to 1 to 255. The other holds the value's scan: a reference flag plus the str form (ASCII, one, two or four bytes). The attribute can be rebuilt from positions the leaf already knows. The key starts one unit past the name, the value starts two units past the key, and the value ends one unit before the tag's end. The two bytes sit beside `scan_`, so they probably land in existing padding. For one-byte units the rebuilt bits are reduced to 0x80 or 0, which is all the ASCII check needs.

One subtlety is that the fast read equals the general search only if that search is not inside a quoted value when it leaves the name. So `read_leaf_run` computes once whether the run's name holds a quote and passes that to `match_attributed_leaf`. The fast path is used only when the name is quoteless.

The edge cases all have to fall back cleanly and show no attribute:
- two attributes;
- whitespace before `>`;
- two whitespace units before the key;
- spaces around `=`;
- a second attribute with no whitespace before it;
- an unquoted value such as `a=1`;
- a key longer than 255 units;
- an empty-element tag, which still yields Empty.

A quote inside the key, as in `a"b='1'`, must leave the fast path so the general search sees the quote open a value. That keeps today's UnexpectedEof at the same position. A `>` inside the value, as in `a='>'`, must be handled because `find_quote_scanning` finds the real closing quote before `>` is checked.

The test description helper has to print the read attribute after the tag content as `[key=value]`, adding ` &` for a reference or ` !ascii` for non-ASCII. The existing one-attribute expectations then gain their bracket, and the new cases pin down every form above but a key longer than 255 units. Those cases include `xml:lang="&lt;"`, which checks the reference flag, and a value with a two-byte UTF-8 character and an embedded double quote inside single quotes, which checks the non-ASCII flag. A run longer than one, where an attributed leaf follows bare ones, also has to show the attribute.